The plan-view profile entry points (DrawPlanStations, WritePlanStation, DrawPlanPofileName, WritePlanName) accept coordinate arrays of any length, but the host that calls them counts array elements with a 16-bit integer. Other host-facing entry points now reject arrays too long for such a count, and these four should do the same. An oversized coordinate array should fail up front with the host's error, before anything is drawn into the block. Behaviour for arrays within the limit must not change.

Right now each of the four plan-view methods on Profile passes its coordinate vector straight on: TotalPlCoord to DrawStationsOn or DrawNameOn, and ArCoordinates to WriteStationOn or WriteNameOn, wrapped as {coords, {}}. Nothing checks the length against what the host could have counted. The host counts elements in 16 bits, so a larger array is something it could not have built. Today such an array is quietly accepted and drawn, and these entry points disagree with their siblings. The Editing, General, Crossing, LowHigh and other Profile entry points now call vb::Count16 on the size of the host's array or list before doing any work.

I am putting the same single call at the top of each of the four methods, on the size of the incoming vector. In the other files, methods that are also called internally (DrawCrossingPoints, CheckCrossingPointsDuplication, FlagProfilesRelatedToCrossingPoints, GetProfileCrossingAnnotationLocation) get split: a checked public wrapper plus an unchecked worker for internal callers. Here the work already lives in the free helpers DrawStationsOn, WriteStationOn, DrawNameOn and WriteNameOn, so internal code can probably call those directly and no new worker is needed. I still need to confirm that nothing inside the project calls these four Profile methods with vectors it built itself. If something does, it should switch to the helper so that internal data is not held to the host's limit.

The count is the flat number of doubles, not the number of vertices, because that is what the host's array held. An empty vector must still pass. Tests should cover three things. An array at the 16-bit limit draws as before. One element more raises the overflow error from each of the four methods. The block is left untouched when the error is raised.